A window that is placed and sized before it is shown can end up with its title bar above the top of the screen. Under a window manager, the window's frame is often unknown until after the window is shown. A window made as large as the screen's free area then has its client area fill that area, and its frame sticks out above it. Such a window should end up with its whole frame, title bar and borders, inside the free area once it is framed. A move the reader makes afterwards must still be left alone.

Today `centreOnScreen` works out the decorations in two ways. First it takes the difference between `frameGeometry()` and `size()`. If that is null, it forces a `winId()` and reads `frameMargins()` from the platform window. It shrinks the window and its minimum to the free area less those decorations, then centres the frame, clamped to the free area's top left. That is fine when the margins are known. But a window manager typically frames the window only after it is shown, so at placement time both sources can give zero. In that case the client area is fitted to the whole free area and the frame's top edge ends up above it. This cannot be fixed at placement time, because the information does not exist yet. The window has to be fitted again once its frame is known.

I want to move the placement code out of the general widgets unit into its own `ui/kit/WindowPlacement.h`, since it is about to gain state: it has to follow the window until it is framed. The widgets source then drops `centreOnScreen` and its `QScreen` and `QWindow` includes, and callers probably need the new header. The re-fit must happen only once, for the placement's own sake. If the window is re-fitted on every move or geometry change, a reader who drags it elsewhere would be snapped back. Frame margins also arrive asynchronously, so the fit cannot assume they are ready at the first show.

The test places a frameless window larger than the free area and checks that it fills the free area exactly. It then gives the window a frame, shows it, and requires the platform to report a top margin. Then, within a wait, it requires the frame to be inside the free area, and after the wait it requires the client area's top to be offset from the frame's top by exactly that margin. Finally it moves the window aside, processes events, and checks that the frame stays where it was put. The wait needs `support/Wait.h`.